When a battery capacity test is started on the newest controller generation, the simulated controller marks the battery as testing but writes nothing to its event log. Real firmware records the start as its newest event, so a client that reads the last event sees a stale entry. The simulator should log a "battery capacity test started" event (code 0x004E) whenever a test starts.

Right now `newerBatteryTest` rejects the request with the "in use" error if the battery status is already testing (3). Otherwise it sets `status` to 3, bumps `testsStarted`, and returns. The controller's `events` array is never touched, so `kv_get_last_event` returns whatever was there before. I want to append an event with code 0x004E after the counters are updated. That means it goes only on a successful start, and a rejected second start adds nothing. The `seq` is one more than the largest `seq` already in the array, not the array length, because seeded events may have gaps or be out of order. If `events` is missing or is not an array, I replace it with an empty array. Entries that are not objects, or whose `seq` is not a number, count as 0.

The other fields are `time` set to `context_.nowMs / 1000`, `severity` 3, and empty `parameter` and `message` strings. I am assuming the event-reading path builds the displayed text from the code, such as "(0x04:0x004E): Battery capacity test started". That still needs a check against the message table. The battery test should read the last event after starting and expect code 0x004E with that exact message text.